The moment-curvature section loop runs many curvature steps per thrust, and the nonlinear EI update runs per node. Nothing currently guarantees that these hot paths stay free of heap allocations, so a regression could slip in unnoticed and slow large analyses. We want tests that fail whenever a curvature step or an EI update allocates.

The inner curvature loop calls Find_Neutral_Axis, Record_Max_Slice_Stress and Compute_Section_Moment for every step, working off the section working set and the curvature arrays on c. These are probably meant to reuse preallocated storage, but no test checks that. I want a guard that counts allocations over a realistic run and expects zero. I set up a reinforced shaft with one thrust of 500, call Initialize_EI_Vars with the working set's concrete models, and seed rd_NA_Start. Only then do I start counting, so the one-time setup allocations are excluded. Then I drive 120 steps at increasing curvature.

The test also checks that Failed() stays false. Otherwise an early bail-out could look allocation-free while doing no real work. It needs the section_moment and section_setup headers, plus the allocation counter helper. The NonlinearEI tests get the same treatment for Update_Nodal_EI, using two bilinear curves and a thrust that falls between them, so the interpolation path is what gets measured.